Sending a tab through the utilities' key-sending function (EnviaTeclas) does not behave like pressing the Tab key. A tab sent while a checkbox has focus should move focus forward to the next widget, once per tab, without toggling the checkbox or typing into the next field, and the move should happen after the caller's handler has returned. Scripts depend on tab navigation, so the fix needs a test that pins this behaviour down.

The utilities object, held by the test class as m_util, has an EnviaTeclas entry point that takes a string and a second integer argument. A tab in that string should act like the physical key, but probably it is being delivered in a way that does not walk the focus chain correctly. It may toggle the focused checkbox, may insert text into a line edit, or may run synchronously inside the caller's slot before that slot has finished. The implementation side lives in another file and still needs a look. I have to settle there how the tab reaches the focus widget and whether its delivery is deferred, for example by posting the event rather than sending it.

For the test I build a small window with a checkbox followed by two line edits in a vertical layout. I show it, wait for it to become active, and put focus on the checkbox. Sending one tab must land focus on the first line edit, and the checkbox must stay unchecked. A second tab must land on the second line edit, and that edit's text must stay empty. This checks that each tab moves focus exactly once, and that the second tab leaves no character in the last line edit.

I use QTRY_COMPARE for the focus checks because delivery is expected after the caller returns, so a plain comparison right after the call could race against it. The test needs QApplication, QCheckBox, QLineEdit and QVBoxLayout includes, plus a new slot declaration. It does not need backend data, since it never touches the opened content.